The command-line tool's `render` command can only write a PNG picture of a diagram. Users making worksheets, slides or printed handouts want a vector copy that scales cleanly and keeps the captions as real text, and they want to get it from the same command they already use. Passing a name ending in .svg or .pdf should give an SVG or PDF of the diagram, drawn exactly as the canvas shows it, while .png keeps working as it does today. The usage text should say which extensions are accepted, and failures should still report a clear message and exit with status 1.

Right now `render` loads the file into a `HeadlessDiagram`, calls `DiagramRenderer::render` to get a raster `QImage`, and hands it to a local `writePicture`. That helper encodes PNG into a `QBuffer` and writes the bytes with `SafeSave::writeFile`. When the picture comes back null, the refusal text from the renderer is printed. When the write fails, a fixed "could not write the image" message followed by the path is printed. The output format never depends on the path the user gives, so asking for "x.svg" silently produces PNG bytes under that name.

Vector output needs the drawing to go through a `QPainter` working in the diagram's own coordinates, not through a finished image. The renderer is gaining `prepare` (lay out, bounds with margin, or an error when the diagram is too large) and `draw`, plus a `paintWith` on the memory surface. Choosing the format, setting up an SVG or PDF device and writing the file also has to happen for the GUI's "Export as…" command, and the tests there check SVG, PDF and PNG by extension. If I kept the extension switch in the CLI, I would duplicate logic that the window needs too. So I route the CLI through a shared `DiagramExport::write(diagram, canvas, path, title)`, which returns an empty string on success or a message to print. That lets `writePicture` go away. The title I pass is the source file's name from `QFileInfo(args[0]).fileName()`, probably for SVG/PDF metadata.

Edge cases: an unknown extension needs a sensible answer. The export module has to decide whether to refuse it or fall back to PNG, and I should check what it does. The too-large refusal must still surface as text. `printMessages` must still run before the error is printed, so messages raised during loading and repainting stay in the same order. The exit codes stay 0 and 1. The usage line changes to list .png|.svg|.pdf.

For tests, the CLI should produce files starting with "\x89PNG", "%PDF" and "<?xml" for the three extensions. The SVG should parse as XML and its text elements should contain every caption. An oversized diagram should still fail with the refusal message and status 1.